With the kana lock on, every screen turns keys into half-width katakana. That includes command screens like the title, mode select, information pages and results, so pressing a digit to pick a mode types a kana instead. Command screens should get the key actually pressed. Screens where text is typed should keep taking kana. The mode-select screen should also show the kana-lock lamp, because the drill it starts will take kana.

Today the keyboard translation checks only kanaLock_. CharFor and Translate return the kana of the key's place whenever the lock is on, Ctrl is up and the key has a kana, whatever screen is showing. The window has no say, so the mode select's digit keys arrive as katakana. The lock is a global state, but whether kana makes sense depends on the screen.

I'll let the sink answer that. KeySink gets a virtual WantsKana that returns true by default. Keyboard uses a KanaActive check (lock on and the sink wants kana, or there is no sink) in both places that test the lock now. TForm2 answers yes for F1Panel and FLPanel, and for a focused, showing, enabled text field. Otherwise it answers no. Keeping the lock state itself untouched means switching screens needs no bookkeeping.

In this file I add a third lamp, F6L21 on F6Panel, at the end of kKanaLamps. That keeps every other control's index, and the scaling table indexed by it, unchanged. OnKanaLock has to toggle it too. A test should pin down that with the lock on and no kana wanted, 1 and R (plain and shifted) come through as '1', 'r' and 'R' on both the JIS and US maps, and that once kana is wanted again the same key gives ｽ.